Each source file keeps a constant named kSource that holds the path passed to the fatal-error helpers. The name does not say what the string is for. It should be renamed everywhere so that it plainly marks the file name that fatal errors report.

In this file, the anonymous-namespace constant kSource holds "src/image/bit_vector". BitVector::set passes it to fatal_bit_index when the index is at or past len_. The same pattern repeats across the project, in cluster, cluster_list, transform, arc, spline, point, converter and the Python module. "Source" is vague: it could mean source text, a data source or an input. The only job of these constants is to be the file name carried by a fatal error, so I am renaming every one to kFatalErrorFile. In the converter I am also adding a short comment that points at FatalError::file. That field is probably where the string ends up, and I should confirm that before the comment goes in.

The renamed constant must keep the same string value, so the file reported by fatal_bit_index stays "src/image/bit_vector". Each constant sits in an anonymous namespace, so the rename has no reach beyond its own file. No behaviour changes. The existing tests that check the reported file name for an out-of-range set should pass unchanged. I should grep for any remaining kSource to make sure no use is left behind.